Selling goods from the goods search and issuing a refund ("Vrácení zboží") make the windows reach into the register's internals and notify the screens themselves, each in its own way. These actions should go through the register so the screens are always told.

Today RefundWindow::VratitButClick calls register_.finishing().issue(choice, payment) and then, when out.goodsPageRebuilt is set, calls register_.changes().goodsChanged() itself. The goods search probably does something similar for a sale, calling the session directly and raising the account and goods notices by hand. CashRegister already has the pattern I want in addDirectSale, whose comment says the screens are told. So I give it sellGoods(code), which calls session_.sellGoods and then raises both accountChanged and goodsChanged. I also give it issueRefund(choice, payment), which forwards to finishing_.issue and raises goodsChanged only when goodsPageRebuilt is set, returning the outcome unchanged.

I could leave the windows reaching through finishing() and changes(), but then every caller has to remember the notices. The refund window's later archive read via ReadIssuedReceipt stays as it is. The goods search caller still needs a look so it uses sellGoods. A test should check that a refund with goodsPageRebuilt false sends no goods notice, and that a sale always sends both notices.